Updating a text line, for example the head-up line, costs far too much time. Each update reopens the font from disk, and the font library then seeks and reads the file in small pieces for every glyph. That can take longer than the rest of the frame together. Text updates should stop costing a noticeable part of the frame and should render the same as now. A missing, empty or absurdly large font file must still fail cleanly with a logged error.

Right now renderLine calls TTF_OpenFont with kFontPath and mFontSize on every update. The open font reads from the file on demand, so rasterising glyphs turns into many small seeks and reads. My plan is to read the whole file into memory once per update and open the font from that buffer with TTF_OpenFontRW over SDL_RWFromConstMem, passing 1 so the library frees the RWops. The file is still opened, read and closed on each update. The gain comes from glyph work hitting memory instead of disk. I keep the bytes in a function-static vector, so after the first call the memory usually gets reused instead of reallocated. That vector has to stay alive as long as the font that uses it, which is probably closed before renderLine returns, but I need to check that.

The read lives in a helper, readFontFile. It rejects a size that is not positive or that exceeds a cap of 64 MiB, because a broken file should not take over memory. It also treats a short read as failure. On any failure after the file opens it calls SDL_SetError, so the existing "Can't open font" log through TTF_GetError still has a message. The font stays null in that case, and the existing early return takes over. The cast of the size to int for SDL_RWFromConstMem is covered by the cap. A test should check that text still renders the same pixels, and that a missing font file logs an error instead of crashing.